When a profile file path actually names a FIFO or a device node, reading it hangs waiting for a writer. Reading a profile should never block on something that is not a regular file. In that case the read should simply fail, so callers fall back to their default value.

Right now readFileContents opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories. If a named pipe sits in the file's place, the open itself blocks until some writer opens the other end. We never even get to the fstat check. Character devices and block devices also get through as if they were files. The fix has two parts. I open with O_NONBLOCK so the open returns at once. Then I tighten the fstat check from "not a directory" to S_ISREG, so anything but a regular file is closed and reported as a failure.

Checking the type with stat before opening would leave a window in which the path could change underneath us. Opening first and then calling fstat judges the thing we actually hold. O_NONBLOCK has no effect on regular-file reads, so reading ordinary files should behave as before. The write path probably needs the same treatment, and I still need to check how it opens the file. A test should make a fifo and confirm two things: readProfileString returns the default, and writePrivateProfileString returns false, both without hanging.